When the typed test file folder is too long for its options field, setup refuses it with the same "cannot write folder" message used for a folder that really cannot be written. Users cannot tell the cause. The refusal should say the folder is too long and give the limit, as other path fields now do.

Today StoreFolderSetup adds a trailing slash to the typed folder. If the result does not fit with a terminator in HollinOptions::TestFileFolder, it returns kCannotWriteFolder. That is the same text an empty folder or an unwritable one gets, so a long path looks like a permissions problem. The sending code and the CTC and External I/O folder checks are moving to the shared path_field helpers: Limit, Fits and TooLongMessage, which name the field, the path and the limit. This check should match them rather than keep its own comparison.

The field holds the folder with its slash, so I check the folder as given, without that slash, against Limit(sizeof TestFileFolder) minus one. That probably keeps the accepted length where it is now; only the message changes. The empty-folder refusal stays ahead of this check. The fallback to data.TestFolder() is not checked. Tests should pin a folder of exactly the limit being accepted and one character more getting the too-long message. ShortFolder::PathOfLength can build those paths, and ShortFolder's own short folder name keeps long TMPDIRs from tripping other tests.